Today a camera's GenICam model, once built, is kept across disconnects and reconnects without any check. If the device's description URL changes while no connection is open, or a `file:` URL points at a host file whose contents have since changed, we keep working from a stale feature tree. Each new connection should confirm where the description comes from and re-read host-file descriptions. The existing model should stay only when nothing changed, and a new one should be built when the contents differ. Unchanged device-memory descriptions should still not be downloaded again.

Right now `ensure_genicam` returns at once when `model_` is set. If the model is gone but `description_cache_` holds bytes, it rebuilds from those bytes without touching the device. The existing reconnect test pins this: after `disconnect` and `connect`, calling `ensure_genicam` sends no commands at all. `connect` already clears the register caches because the device may have changed while unwatched. The description, though, gets no such treatment, so a changed URL or a rewritten host file goes unnoticed for the camera's whole lifetime.

The cheapest reliable signal is the two URL registers. On the first `ensure_genicam` of each connection I want to read `reg::kFirstUrl` and `reg::kSecondUrl`, each `reg::kUrlSize` bytes, and compare them with the URLs the cached bytes came from. `fetch_description` can take the known origin, a first and second URL, so `description_from` can tell when a device-memory description is still valid and skip the download. A `file:` URL is different, because the same URL can name new contents, so it gets re-read every time. Then `set_description_cache` compares the byte pointers and resets `model_` only when they differ. A flag on the connection (`description_checked`) probably records that the check has been done, so later calls on the same connection don't read again. Dropping the model on every reconnect would be simpler, but it would force a full XML fetch and parse each time. That is exactly the cost the cache exists to avoid.

Several cases need care. A different physical device at the same address must discard both the model and the cache, so `connect` also notes the device identity (`note_identity`). When the MAC or serial differs, it warns and resets both. A dropped model on a connection that has already been checked must still rebuild from cached bytes with zero commands. The fallback order, where the first URL fails and the second is tried, should behave as it does today. A malformed description must still leave the cache empty. `genicam_xml` becomes a thin wrapper over the new fetch path.

The existing test changes. After reconnecting, the commands sent must be exactly two memory reads, the two URL registers at `reg::kUrlSize`, and `camera.model()` must be the same pointer as before the disconnect. After `set_model(nullptr)`, the command count must not grow, and `lookup("Answer")` must still work.

A new test should point the first URL at a temporary host file, named with the process id so parallel runs don't collide. It connects and builds the model, then reconnects twice. The first time the file is untouched, and the model pointer must be identical with the feature "Before" present. The second time the file is rewritten, and the model must expose "After". The test removes the file at the end.